The conformance test across every device kind assumes the user-name option always accepts a valid name. On USB scanners that option is inactive and should refuse any value, so the test must expect rejection there and success only where the option is active.

Today the EveryDeviceKind loop finds "user-name" and tries two values. It expects "scan user" to fail the name check with SANE_STATUS_INVAL and "scanuser" to succeed with SANE_STATUS_GOOD on every kind of device. The option table work elsewhere now treats an inactive option as taking no value. The option-control test says so directly and clears SANE_CAP_INACTIVE before writing. On USB the user name is inactive, so the GOOD expectation no longer holds there.

I won't hard-code a USB check in the test. I'll read the descriptor through sane_tessel_get_option_descriptor and use SANE_OPTION_IS_ACTIVE on its cap. That ties the expectation to what the backend itself reports. The valid name should then give GOOD when the option is active and INVAL when it is not. The invalid name gives INVAL either way, so that check stays as it is.